The font dialog still shows English for its style names (Regular, Italic, Bold, Bold Italic) and for the sixteen standard colour names in the Color box. This holds even when the rest of the dialog is translated, so in a localized build these items stand out in English next to translated captions such as "&Color:" and "Sample". These strings should be picked up for translation like every other caption in the dialog and appear in the user's language. The colour values and the order of both lists must stay as they are.

Today TFontDialog fills StyleList from the static array styleNames and fills ColorBox from standardColours. Both are file-scope tables of plain const char* literals in an anonymous namespace. Each entry is turned into text with QString::fromLatin1. Nothing in that path goes through the translation system, so lupdate never extracts these words and the runtime never looks them up. Everything else in the constructor already uses tr(), for example tr("Font"), tr("&Color:") and tr("Sample"). That leaves these lists as the only untranslated text in the dialog.

The cause is structural. The strings live in static data built before any translator is installed, and tr() cannot be called in a static initializer in a way that reflects the runtime locale. I don't want to move the tables into the constructor as tr() calls, because the arrays are handy as data: the colour table pairs each name with its MakeColorValue, and the loops iterate over it neatly. The usual Qt idiom fits here. I keep the tables as const char*, mark each literal with QT_TRANSLATE_NOOP so lupdate records it, and translate at the point of use. The shape tools file is getting the same treatment for its pattern captions, with QT_TRANSLATE_NOOP("ShapeTools", …) paired with QCoreApplication::translate, so this stays consistent with that.

The context string matters. At use time I call tr(style) and tr(colour.name) inside TFontDialog's constructor. tr() resolves against the class's own context, which is "TFontDialog", so the QT_TRANSLATE_NOOP markers must use exactly "TFontDialog" as their context. If they differ, lupdate files the strings under one context and the lookup searches another, and the English silently stays. The struct NamedColour keeps its name field as a const char*. QT_TRANSLATE_NOOP expands to the bare literal, so the aggregate initialization still type-checks and the colour values are unchanged.

Edge cases need some thought. Anything that reads the combo or list back by text would break once the text is localized. The colour data is stored as the item's user data (colour.value), so lookups should go through that. The style list is probably selected by index from the font's bold/italic bits. I still need to check the rest of TFontDialog for any findText or text comparisons against "Bold" and similar. If there are any, they should switch to index or data comparisons. Translated strings may also be longer than the English, and StyleList has a fixed geometry of 100 wide, so long translations could be clipped. That is a layout concern for translators to keep in mind rather than something to fix here.

Outside this file, the .ts translation files need regenerating with lupdate so the new TFontDialog entries appear. No other code should need to change for this dialog.

For a test, I'd construct TFontDialog with a QTranslator installed that maps, say, "Bold" and "Red" under context "TFontDialog". Then I'd assert that StyleList's third item and ColorBox's tenth item show the translated text. ColorBox's item data should still equal the same MakeColorValue for each index. Without a translator, the texts must remain exactly the English names in the original order. That pins down both the lookup context and that the data did not shift.